The session page does more work than it needs to whenever it loads or reloads. On the first load its main body can be built once for one status and then built again for the real one. A reload that brings back the same summary remakes every row of the summary cards. Ticking an action item remakes the whole summary. With long or live sessions this wastes time and drops what was on screen. The page should build its body once for the status it receives and leave an unchanged summary untouched. A tick should change only the action items, and a summary that really changed should still be shown anew.

On the state side, SessionDetailState emits a general changed signal on each load. Items such as the menu are computed on demand: menu() builds its list on every call, and currentIdx() walks all transcript rows every time it is asked. QML bindings probably re-evaluate whenever changed fires, so the summary cards and the menu are likely rebuilt even when their data is the same as before. Ticking an action item goes through the same path. I suspect the body loader named pageBody also starts from a default status before the payload arrives, then switches, so it loads twice.

The cause is notification granularity, not the data. One coarse signal tells every consumer that everything may have changed. My fix is for the state to compare old and new values and raise narrower signals only when something really differs: summaryChanged, menuChanged and todosChanged. The menu becomes a stored value, built by a buildMenu step and announced only when it changes. The current segment index becomes a stored value too, refreshed once per position change rather than once per drawn row. I prefer this to adding guards in QML, because the equality check belongs next to the data. It also keeps the bindings simple.

The transcript has the same problem. TranscriptModel::setRows already returns early when the rows are equal, but any other change resets the model. For a live recording that grows at the end, a reset throws away the delegates and the scroll position. So when the old rows are a non-empty prefix of the new ones, I insert only the new rows at the end. Every other case, including a changed middle row or a shorter list, still resets the model. A model test covers the same, grown, changed and shrunk cases, and checks that rows read back correctly afterwards.

Some edge cases need care. The body must not be loaded for a status it never gets, so its choice should wait for the payload's status. A tick changes the todo list inside the summary data, but it must not count as a summary change. The action items therefore need their own notification, separate from the rest of the summary. When a later reload drops the sections, summaryChanged must still fire once and the sections card must go away.

For the page test, I add a data-driven case for DONE and RECORDING. It spies on pageBody's loaded signal and expects exactly one load once the list for that status is visible. A second test keeps QPointers to every child of the sections and keywords cards and flushes deferred deletes. After a reload with the same summary, it expects one changed signal, zero summary and zero menu signals, and all pointers still alive. After tick(1, true), it expects one todosChanged signal, one PATCH sent to the server, the todo marked done, and the summary items still alive. A reload with a shorter summary then has to fire summaryChanged and hide the sections card.

The benchmark should also measure the transcript rows actually drawn, not just the model filled. It should decode the reply the same way the client does.